When a line is built for one of several frames, the space reserved up front assumes the frame index takes at most 8 decimal digits. A larger index outgrows the reservation and the string reallocates. The reservation should cover any index the counter can produce, so one allocation always suffices.

In AnalyzeFrames each output line is reserved before it is filled. The reservation adds up kSeveralPrefix, a fixed 8 for the index, kSeveralInfix, three characters per octet, the text brackets and the text. The index comes from AppendDecimal on result.lines.size() + 1, cast to long long. The bare 8 is an unexplained magic number, and it is smaller than the widest value that cast can take. When the index is wider, the string outgrows its reservation and reallocates partway through building the line. The output is still correct, but the reserve no longer does its job.

I'll replace the 8 with a named constant, kMaxIndexDigits, placed next to the other string constants and set to 20. That covers the 19 digits of the largest long long with room to spare. Computing the exact digit count per line is another option, but it costs a loop for a handful of bytes. The string contents do not change, so a test can check that the formatted line is unchanged. It could also check that capacity stays at or above size with no growth for a large index, but that is hard to force in practice.